Srtp::detach() leaves our signal handlers on rtpbin and the srtpdec decoder, and our buffer probes on the decoder's pads, still in place. Each one still points at this Srtp object. After detaching, or once the object is gone, those callbacks can still fire on it. Detaching should remove every one of them.

Right now attach() connects four rtpbin signals with plain g_signal_connect and passes this as user data. onDecoder connects the decoder's "request-key" the same way. watchDecoder adds buffer probes on the decoder's static pads and drops the pad ref right away. Nothing keeps the handler ids or probe ids, so detach() has nothing to disconnect. It only clears encoder_ and decoder_ and wipes the keys. Any later emission reaches a stale or re-keyed object.

I'll hold each connection in a member vector of RAII wrappers, using the SignalHookup and PadProbe headers. Clearing the vectors in detach() then disconnects everything, and destruction of the object does the same. The wrappers probably keep their own reference to the instance or pad, which is why watchDecoder can release its pad through GstPtr. The vectors are touched only on the worker thread, but onDecoder also appends to hookups_, so I need to check which thread rtpbin's request signals run on. A test should detach, re-emit the signals and push buffers, then check that no callback reaches the object. It should also check that attaching again works cleanly.